The help screen's page table hand-types every number: for each of the seven pages it holds the hot spot's screen rectangle, the page picture's texture coordinates and the page-number glyph's coordinates on the lettering sheet. Other code (menu, HUD, stage numbers) now takes its rectangles and sheet cells from one shared layout, so the help table is the last place where the same facts are copied as loose floats that can drift apart. I want the help screen to take its places and cells from the shared layout too, with every page looking and clicking exactly as it does now.

Right now each `HelpPage` entry holds thirteen numbers. The first four are the click rectangle that `HelpFrame` tests with `InRect`. Then come the texture slot and the page picture's u/v bounds. The last four, `gu0..gv1`, are the number glyph that `SetQuadUV` puts on `StageNumber` before `BannerTransform` draws it at 460, 140. These are three separate facts packed into one row. The click rectangle is screen layout. The picture is a cell of a help or face sheet. The glyph is just the stage banner's number for that page. The touch code and the picture tests also reach into `kHelpPages` for the click rectangle.

I plan to split these apart. The hot spots become a layout-rectangle array next to the other screen rectangles, and `HelpFrame`, the touch targets and the frontend picture test all read from it. The page picture becomes slot plus UV, computed by a small constexpr helper. It turns the page's cell into UVs with `SheetUV`, using the face sheet's width for `kSlotFaces` and the help sheet size otherwise. Written that way, page 7 stops looking like a special case, as long as the face sheet width really yields the same 0.78125..0.9375 span. I need to check that value against the old literals. For the number, I can call `SetStageNumberGlyph(g_HelpPage)` instead of storing glyph UVs. This only works if stage-number glyphs 1..7 are the same cells as the old help glyphs. Page 1's old glyph matches `StageNumber`'s rest UV, which is encouraging, but I still have to compare all seven.

The one real irregularity is page 6. Its u0 is 0.627, not the 0.625 that a cell edge would give. I don't want to make that pixel disappear through a "cleanup", so it gets its own explicit override with a comment explaining it, rather than being rounded away. Everything else should come out bit-identical to the current table. The v range of 0..0.5625 for all pages is something the cell helper has to reproduce.

Other code needs matching updates. The touch `HelpBox` template reads the new rectangles. The lettering test no longer needs `cellOf` or the help-page glyph loop, because the stage-number loop over positions 1..9 already covers the glyphs the help screen now borrows. The frontend test iterates the hot-spot array.

For tests, the clearest check is that each computed page entry equals the old literal values: slot, u0, v0, u1, v1, with page 6 keeping 0.627 and page 7 staying on the face sheet. The hot spots must keep their old integer corners, and the existing test that the hot spots are painted on the help picture should still pass. A check that `SetStageNumberGlyph(i)` produces the old glyph UVs for i from 1 to 7 would prove the page numbers look unchanged.